The password window is gaining a passphrase mode, made of words from a word list joined by a separator. The helper that builds an all-empty settings value still leaves those rules unset. It should zero or empty every rule, so that comparisons and tests that start from it stay dependable.

EmptySettings builds a Settings value with the language cleared, the clipboard seconds at zero and the rules given by a designated initializer. It sets Option, CharacterClasses, SpecialCharacters, Length, MaxEqual and MaxSequence. PasswordRules now also carries Passphrase, Words, Separator and WordList, which the window reads and writes. With designated initializers, the members left out take their default member initializers. Those defaults are probably the real defaults, perhaps six words and a hyphen. So the "empty" value would not be empty in those fields. Anything that relies on it differing from loaded or default settings in every field could then pass by accident.

I name all four new members explicitly: false, 0 and two empty u"" strings. I keep the designated initializer rather than assigning the fields one by one afterward, and I list them in declaration order, which designated initializers require. It still needs a look whether any other place builds PasswordRules field by field, such as settings files or other fixtures, and should cover these members too. A test should check that the empty value has Passphrase false, zero words and an empty separator and word list.